File writes and reads report their outcome inconsistently. A write returns an optional error, so "no value" means success and tests have to check for emptiness. A read packs an error field next to its data. I want one success-or-reason result everywhere, where a truthy result means the operation succeeded.

Today `ProfileWrites::rows` and `files.writeAtomically` return an optional error that is empty on success. That is why this test asserts success with `QCOMPARE(..., std::nullopt)` in one place and `QVERIFY(!...)` in another. Both forms read backwards and are easy to get wrong. `Refusable` already exists for things like `alerts().add`, and it carries `reason()`, `refused()` and `value()`. Moving the file layer onto the same kind of result gives callers one convention. Once it returns a refusable outcome, both assertions in this test must flip to a plain `QVERIFY` on the result, or they would start failing on success.

The second write stores deliberately odd bytes: a zero byte after a date, then a record cut short inside its time. Writing them must still succeed, because the test is about how `ProfileFile::decode` and the today list handle them, not about a write being refused. So the test should keep pinning that both setup writes succeed before it compares the decoded records. The other tests that use these calls need the same inversion. Reads also change: `.data` becomes `.value()`, and `.error` gives way to `refused()` or `->`.